The Beer window and the kinetics window each offer "Pic : N nm" to take the peak wavelength of the last spectrum, but they build it differently. Beer's is a tool button that only answers Enter through a special case in the form's event filter. The kinetics one is a push button. Both forms also repeat the same offline status-line logic. The two offers should look and behave the same, and that logic should live in one place.

Today TSaisieBeer builds PicBtn as a QToolButton, and MontrePic disconnects it, then reconnects a lambda carrying the peak each time it is shown. TBeerForm's eventFilter lists `b == saisie_->PicBtn` beside the tool bar buttons so that Enter clicks it. TReglagesCinet makes its own QPushButton with autoDefault, keeps `pic_` and puts the text on it itself. The two versions have already drifted apart: the tooltips differ and the Enter handling differs. I will make one shared button type in windows/boutonpic.h. It holds a reference to the spin edit, takes the peak through Offre and reports it through Offert. Beer calls `PicBtn->Offre(Appareil.LambdaPic())` in FormActivate and showEvent. Since the kinetics button is a push button that takes Enter through autoDefault, the shared one will probably be a QPushButton too. Then the event filter no longer needs its PicBtn case and only handles children of barre_. Kinetics still decides visibility itself, because it also hides the button when LambdaSE is hidden.

Both forms also copy the same block for the offline message: show MsgHorsLigne when offline, clear it only if it is still the current message. I will move it into MontreHorsLigne(QStatusBar&, bool) next to Indication, so other status messages survive the return online. The Beer test must now look for a QPushButton named "PicBtn" and still check that it is visible, its "Pic : 528 nm" text and its accessible name. A test should also check that Enter on it fills the field and that a missing peak hides it.